When the library is linked statically, the placeholder pictures can be missing from the Qt resource system. The error image and its mask then fall back to plain drawings. The embedded pictures should load reliably whenever a placeholder or the error mask is first asked for, however the library is linked.

Today LoadPlaceholder builds a QImage from a resource path and falls back to a simple drawing if the image is null. ErrorBitmapMask loads ":/korvalith/images/1005.png" in the same way. The comment claims resources survive static linking when the library declares them, but nothing in this file registers the resource file. With a static build the linker can drop the compiled resource object, so the lookups fail quietly and users get the fallback. The fix is to call Q_INIT_RESOURCE(placeholders) before any lookup. It has to be called outside a namespace, so I'm putting it in a file-level static function. The function uses a function-local static so registration happens once and stays thread-safe. The function is then called from LoadPlaceholder and from the mask lambda, since both read resources.

I'm keeping the fallback drawings in case a picture is still absent, and I'm trimming the comment that overstated the old behaviour. The resource name has to match the .qrc file's base name, which I probably need to confirm in the build setup. A test should check that the error bitmap and mask come from real images in a statically linked test binary, not from the fallback.